The start-up check that keeps a process with root's rights from using a data folder another user can change is shared code. Windows must therefore answer it too: Windows is never "root", and no data folder is refused there. Also, once a folder is marked as one where links are refused, opening any file under it on Windows must fail when the name is a link or other reparse point, instead of quietly following it. Both platforms should behave the same way.

Right now `open` calls CreateFileA with only FILE_ATTRIBUTE_NORMAL, so Windows follows any symbolic link or junction at the file's name to its target. The shared platform interface now promises that after a folder is marked, every file under it is opened without following a link at its last part, and the open fails instead. The shared start-up code also asks whether the process runs as root and whether the data folder is unfit for root, so Windows needs definitions for both. On Windows, elevation is an administrator's token rather than a user of its own, and the data folder is the user's own profile. So I make `runningAsRoot` return false and `folderUnsafeForRoot` return an empty string. With that, the start-up check probably returns early on Windows and never marks a folder, but the open path should still honour the promise wherever a folder is marked.

For the open, I ask `linksRefusedFor` and, when it is true, add FILE_FLAG_OPEN_REPARSE_POINT, so the handle is to the name itself. I then read its attributes from that same handle with GetFileInformationByHandle. If the call fails, or the file carries FILE_ATTRIBUTE_REPARSE_POINT, I close the handle, set ERROR_CANT_ACCESS_FILE and return -1. That matches the INVALID_HANDLE_VALUE convention callers already check. Checking attributes by path before opening would leave a gap between the check and the open, and checking the opened handle closes it. This refuses every kind of reparse point, not only symlinks, which the comment should say. A newly created file is not a reparse point, so creation is unaffected. Whether `writeFileReplacing` on Windows needs a matching change still needs a look. A test should plant a link in a marked folder and expect reading, appending and creating to fail while the target stays unchanged. Making a symlink on Windows may need a privilege.